Printing a long document has two gaps. While pages are being sent to the printer there is no way to stop between pages with a correct "page N of M" count, and the page count must not be worked out again for every page. There is also no page setup dialog for changing the four print margins. I want a cancellable print loop that reports progress against a page count fixed once at the start. I also want a margins dialog that opens with the saved values and saves them only when the user confirms, so cancelling changes nothing.

Today `CPrintJob` paginates in `Begin`, which takes the printer and a callback fed `(done, total)` over the source lines, and `PageCount()` reports the result. Margins are read from and written to the settings store through `ReadPageMargins` and `WritePageMargins`, stored as hundredths of a millimetre: 2500 maps to `MulDiv(2500, dpi, 2540)` in the layout. What is missing is a page-printing loop the user can stop, and a dialog that edits those stored margins. I probably need to add both, the loop as a `PrintPages` on the job and the dialog in a print-commands unit.

For the loop, the key point is that the total shown to the user is the page count fixed by `Begin`. Recomputing it per page would be slow on a 2000-line document and could make the denominator jump. So `PrintPages` takes a callback of the same `(done, total)` shape. It asks before each page with the number of pages already printed and the fixed count. If the callback returns false, it stops without printing that page and returns false. After a cancel, `PageCount()` must still equal the original value, so cancelling must not reset or re-run pagination. The loop can only break between pages, because a half-drawn page cannot be taken back.

For page setup, I want a modal dialog that loads the current margins from the store into four spin boxes in millimetres and exposes them as `PageMargins`. A wrapper runs the dialog, writes all four values back only on accept, and returns whether it did. Converting 12.34 mm has to land exactly on 1234, so I round rather than truncate the double. The left margin should be the first spin box in child order, since the test finds it that way. The menu action for page setup, and the print command that drives the progress loop, probably need wiring as well; I still need to look at where printing is triggered now.

The tests need a 2000-line source printed to PDF. The pagination callback must see a total of 2000 and the job must have at least five pages. The print callback stops once it sees done equal to 2, so the recorded calls must be exactly (0, pages), (1, pages), (2, pages), `PrintPages` must return false, and the page count must be unchanged. For the dialog, store margins of 1500, 1000, 1000, 2000, then drive the modal dialog from a zero-delay timer. Check it opens with those values. Rejecting after setting the left margin to 30 must leave the left margin at 1500. Accepting after setting it to 12.34 must give 1234 with the other three margins untouched.